The horizontal box blur of 32-bit pixels is slower than it needs to be. Today it turns blocks of rows on their side into a scratch image, blurs that image down and turns it back, so every pixel makes an extra trip through memory. The vertical pass already runs near memory speed. On AVX2 machines the row pass should get close to that speed too, and it must still give the same bytes as plain running sums. That has to hold for every width, height and radius, including rows 4 KiB apart, and when baseline vectors are forced.

Right now `BlurRowsFast` for `uint32_t` goes straight to `BlurRowsAny`. That function blurs rows as columns. It takes blocks of 16 rows, turns them into a scratch image with `turnOnSide16`, runs the downward running sums over it, and turns the result back with `turnBack16`. The arithmetic is already vectorised. With `Mean16` the rounded mean (2 sum + 1) / (4 radius + 2) is a multiply and a shift. What costs time is the extra traffic: each pixel is written to scratch, read back, written again and turned back.

What I want is one pass along the rows with no scratch image. I will sweep eight rows at a time. Each tile of 4 pixels by 8 rows that enters the window gets transposed in registers, so that one vector holds one pixel from each of the eight rows. The sums then move along these column vectors. The four means of a tile are transposed back and stored straight into the rows. Each tile is loaded with row j in the low 128-bit half and row j + 4 in the high half. That way a 4x4 transpose of 32-bit values needs only unpacks within each half and no lane crossing, and only four columns are live at once. Because the rows already hold means by the time a column leaves the window, I keep the entering columns, widened to 16 bits, in a ring 2 radius + 1 long. The ring gets a 64-byte aligned start so that no vector spans two cache lines. I use this only when `d.kind` is `MeanKind::Mul16`, because the lanes are 16 bits wide. Other divisors, and the last rows short of a group of eight, still go through `BlurRowsAny`.

Widths such as 1024 put rows a multiple of 4 KiB apart. Then the same pixel of all eight rows lands in one level 1 cache set, which is more lines than the set holds. To fix that I stagger the rows. Rows j and j + 4 run `lag` times (j mod 4) pixels behind row 0, with a lag of 16 pixels, one cache line. The lag applies whenever the row stride modulo 4096 is within 16 bytes of zero. The sweep then takes 3 lag extra steps, and each lane must see its own row's clamped ends before and after the row. Making `lag` a template parameter keeps the lag-0 case free of that cost.

The edge cases need care. Loads and stores near either end of the rows clamp pixel by pixel and skip pixels outside the row, and they fall back to broadcasting the first or last pixel when the whole tile is outside. Radii larger than the width must work. The ring wrap check can be dropped from the inner loop only when no wrap falls inside a tile. The step count runs past `width`, so I guard with `width <= INT_MAX - 64` and do the position arithmetic in `long long`.

`BoxBlurUseBaselineVectors` has to reset the new `blurRows8` pointer next to `turnOnSide16` and the others, so that forcing baseline really does switch the sweep off. The file header and the `RowsPerBlock` comment should mention the sweep. I also need `<climits>` for `INT_MAX`.

The tests must pin down that the output is byte-identical to `RefBlurRows` in every case. They should use widths around the tile size (1 to 5, 7 to 9, 13, 64, 67) and heights around the group (8, 9, 15, 16, 17). The radii should go past the width and sit on both sides of 128, where the 16-bit sums stop fitting and the code should probably fall back. Each case should run with baseline vectors both on and off. A second test should cover widths near 1024, 2048 and 3072 with radii around the lag of 16 and its multiples. A third should use radius 1 on lagging rows that are black except for distinct first and last pixels, to check that both ends survive the stagger.